In the rental form, each slot's "show goods" button is permanently disabled, because nothing exists to open the goods item. Users can't look at the item a rental slot refers to without leaving the rental. Wanted: a filled slot's show button opens the program's goods editor on that slot's item, for viewing only. An empty slot stays disabled and still reports that there are no goods.

Right now the rental form's test expects slot 1's btnShowZbozi to be disabled, because the goods editor does not exist yet. Calling ZobrazZbozi(0) on an empty slot only produces the "no goods" message. The goods editor form, Tfrm_good from goods/zbozi.h, now exists. So the rental form should enable the button on a filled slot and open that editor with Rezim set to a show-from-rentals mode and IdZbozi set to the slot's goods id. I plan to reach the editor through a registration hook, SetGoodsEditor, rather than having the rental form create its own editor. The test can then put its own instance in place and catch the modal run through the RunModal override, so no real dialog appears. It has to be reset to nullptr at the end so later tests are unaffected.

The test should pin down several things. Slot 1 is enabled, and clicking it opens the editor exactly once, in mode "SHOW_ZVYPUJCEK" on the item Stan. Empty slot 2 stays disabled. ZobrazZbozi(0) still shows "no goods" and does not open the editor. The RunModal check compares the dialog pointer, so other modals don't count. Separately, the local variable named slots in goodsRentIds is probably best renamed to conditions, since slots is a reserved Qt macro word and would clash once more Qt headers are pulled in.